Trim the test suite for the form window and its neighbours. Several tests re-check behaviour that other tests in the suite probably already reach: placing and sizing the window, activation on a Pocket PC versus a smartphone, a stylus hold becoming button 2 inside the form's gesture area, and menu messages going to the menu manager. Companion tests elsewhere (anchor layout, menus, form layout, control painting, canvas raster operations, the picture registry) are in the same position. The goal is a smaller, focused suite that still builds and passes, and is cheaper to keep up as these areas change.

This form window test file drives the window through a FakeForm on an os::HeadlessScreen. Four of its tests each pin a whole sequence of behaviour. The placing test checks several things: place() with no size leaves the position pending and the rect empty; a 200x100 size puts the window at the work area's origin {0, 26}, records "size 200x100" and dirties the whole client rect; start_position 1 centres the window at {20, 110}; and mode 0 keeps a position that was moved by hand. The activation test checks that a Pocket PC passes "deactivate" and "activate" on to forms, while a smartphone passes only the size call. The hold test checks that a hold inside gesture_area comes through as down 2, up 2, up 0, while a hold outside it, or a short tap, stays as button 0. It also checks that a right tap gives button 2 and leaves no capture. The menu test checks that WM_COMMAND, WM_INITMENUPOPUP and the Escape hotkey reach the manager, that refreshes start only once menu_main is set, and that register_menu_bar ends with "rebuild".

These tests are the widest in the file. They exercise placement, device kind, input translation and menu routing all at once. That is probably why I want them gone: they fail whenever any of those areas is touched, and they repeat what narrower tests already cover. FormPlacement still checks start positions in a 240x268 work area. The setting-change, copy-data, detached-form, double-tap, popup-capture and timer tests all stay. Whether every assertion dropped here is reached somewhere else is something I still need to check case by case, not assume.

I could rewrite each test to loosen its assertions, or mark it DISABLED_. Disabled tests rot and still have to compile against changing interfaces. Rewriting would keep the same cross-cutting reach that makes them fragile. Deleting them outright is simpler and keeps the suite honest about what it checks. The other files get the same treatment. The anchor test for both axes, the rect_contains bounds test, the menu bar soft-key test, the device-dependent form layout test, the focus-picture and paint-order container tests, the canvas raster-operation test and the picture registry test all go the same way.

After deleting, some helpers may be left with no users. In this file that could be DeviceScope, test::RecordingMenu and perhaps show(); elsewhere it could be bottom_bar_pixels, in_popup and RecordingControl. I need to look at each one. If a helper is now dead it should go too, or the build may warn about an unused function. Includes such as <limits>, which the rect_contains test used, may also become unneeded.

There are edge cases where coverage could quietly disappear. The placing test was the only place checking that the first placement dirties the whole window. The rect_contains test checked behaviour near the int32 limits, and that an empty rectangle holds nothing. The picture registry test checked sharing per key, release counts and reloading after the archive changes. Before I drop each one, I should confirm it is covered elsewhere or accept the loss on purpose, rather than lose it by accident.

No new test comes with this work. What matters is that the remaining suite compiles cleanly with no unused helpers or includes, and that every test left in these files still passes against the current code.